The Morph page is a non-opaque component, so every animation frame also makes the window's background underneath it repaint. The page also redraws its kept backdrop under the four body displays even though the displays cover those areas. The Morph page should paint itself fully and opaquely, and each display frame should touch only its own area. The goal is to cut per-frame painting cost, the same way the Engine and Env pages are being handled.

Right now MorphPage calls setOpaque(false), so JUCE repaints whatever lies behind it on every tick. Its paint draws the whole still layer over the full bounds and then lets paintBodyDisplays draw the four displays over the top. That means the areas under bodyModelArea, resonanceCoreArea, materialBlendArea and surfaceArea are painted twice per frame. Making the page opaque is only correct if the page's own picture includes the window background. So paintStill has to start with paintWindowBackgroundUnder, and stillLayer in the header becomes a LayerImage constructed with true.

For the display areas, I draw the page through drawAroundDisplays and exclude the displayArea of each of the four modules. Each display then gets its underlay from the page picture. That happens through setBeneath on every entry of displayLayers, which is handed stillLayer and a callback. I factor the stillLayer.draw call into drawStillLayer so paint and that callback share one path. I'm assuming drawAroundDisplays falls back to painting the page whole when needed, which beginFrame's comment suggests, but I still need to check it. If the page changes size, stillLayer re-renders, and the displays should notice through its render count and rebuild their combined images. A test should pin down three things: the page reports opaque, a tick repaints only the display areas without re-rendering stillLayer, and a resize re-renders both the still layer and the displays' underlays. EnginePage and EnvPage get the same treatment.